The report code calls its font description `FontSpec`. The name reads like a specification, when the struct only holds a point size and the bold, italic and underline flags. It should carry a name that says it is a style. Every report layout and helper should use that name, with rendering left unchanged.

The struct holding pt, bold, italic and underline is named `FontSpec`. It is threaded through `reportFont`, `lineHeight`, `textWidth`, `wrapText`, the `font` member of `PaintItem`, and list helpers such as `paintCells`, `elided` and `cellHeight`. The layouts also declare locals and constants with it, for example the heading fonts and the `FontSpec{10}` letter text. I am renaming the type to `FontStyle`, and the parameter `spec` becomes `style` in the font functions. I am not adding an alias. An alias would keep two names alive, and the rename is mechanical enough to do in one pass.

The members, their defaults and the aggregate initialisation stay the same, so `FontStyle{10}` and `{10.0, true}` keep their meaning. The `fonts::kBody` family probably has to change type too, and every other user still needs a grep. No behaviour changes. The existing report tests that read `PaintItem` records should pass untouched, which is the check that nothing moved.